Comparisons such as x > ALL (subquery), x < ANY (subquery) or x >= SOME (subquery) are not run today; only = ANY and <> ALL work, because they are rewritten as IN and NOT IN. Support the other quantified comparisons with correct SQL NULL semantics, so ordinary queries using them work.

Today emitQuantifiedComparison handles x = ANY (subquery) as x IN (subquery) and x <> ALL (subquery) as x NOT IN (subquery), NULLs included. Every other operator with ANY, SOME or ALL is left unrun. The target has no direct form for these, so I fold them by three-valued logic over the subquery's values. That logic lives in its own file, QuantifiedComparisons.cpp. In the class I declare isQuantifiedComparison to recognise the shape, quantifiedComparison to write it and move i past it, and quantifiedOperands to write x op kv_v against the subquery's value. It does that only when the two types compare alike here. Otherwise it refuses with 40517 rather than compare wrongly.

convertedComparison calls quantifiedComparison first, before the IS handling. The comment in emitQuantifiedComparison changes to say that such comparisons are written with their value, and one whose value is not read here is still not run. Tests should pin several cases: an empty subquery (ALL true, ANY false), a subquery holding NULLs that makes the result unknown, a NULL on the left, SOME behaving as ANY, = ANY and <> ALL still going through IN and NOT IN, and mismatched types raising 40517.